The stage 11 boss code spells its fireball effects as private numeric constants and keeps its own copy of an angle-truncation helper. Several other enemy files do the same, and their names disagree: the same effect number is called "large" in one file and "small" or plain "fireball" in another. Anyone tuning explosions has to cross-check raw numbers to know which effect appears. I want this boss to use the project's shared, named effect kinds and the common angle helper, with no change to what the player sees.

Today this boss file defines kWreckFireball as 1 and kLegFireball as 2, and a local Trunc16 that casts TruncateToInt of a double to int16_t. BurnWreck builds its WreckBurnStyle with kWreckFireball in both slots. The leg style's last field is kLegFireball. The arm part passes Trunc16 of the clamped aim angle to IsPartLineOfSightBlocked. None of this is wrong in itself, but the names say nothing about which effect they are. Across the other enemy files, effect 2 is called kFireballLarge in one place and kFireballKind elsewhere, so the local names mislead.

I'll go by effect number, not by the old local names. Effect 1 maps to EFFECT_FIREBALL_MEDIUM and effect 2 to EFFECT_FIREBALL_SMALL. The other files follow the same mapping, with 3 becoming EFFECT_FIREBALL_TINY. So the wreck uses the medium fireball in both slots and the legs use the small one, which should keep the spawned effects identical. It's probably worth a quick look at the shared enum to confirm those values really are 1 and 2. For the angle, Trunc16 does no wrapping. The replacement has to be the shared helper that truncates without wrapping, TruncateAngle, and not TruncateAndWrapAngle. Otherwise the value passed to the line-of-sight check could change for angles outside the usual range. I should check that TruncateAngle really matches the old cast.

Once the last users go, the local constants and Trunc16 can be deleted outright. A test should pin down the effect kinds spawned when the wreck burns and when a leg is destroyed, and the angle passed to the line-of-sight check for negative or out-of-range aims.